The schema compiler names its compiled schema objects `Schema::Node` and brings that name into its own namespace as a bare `Node`. The JSON library also has a `Node`, the element of its arena document, and it is becoming more visible: the writer now walks both trees, and `Value` and `Node` share their kind tests. Two unrelated things called `Node` in one place makes the schema code harder to read and open to clashes. Give the compiled schema objects a distinct name that says what they are. Validation and its messages must not change.

Today the schema compiler declares a nested `struct Node` inside `Schema`, forward-declared in the header and held by `root_` as a `std::unique_ptr<Node>`. The source then aliases it with `using Node = Schema::Node` in its anonymous namespace. Every keyword compiler takes a `Node&`, `CompileNode` builds one per schema object, and the `Validator` walks them with `Check`, `CheckString`, `CheckNumber`, `CheckArray`, `CheckObject` and `CheckAnyOf`. The struct records its JSON Pointer `location`, its constraints, and child pointers for `properties`, `items` and `any_of`.

The trouble is the name, not the behaviour. The JSON library has its own `Node`, the element type of the parsed `Document`. That type is now used more widely: `Writer::Write(const Node&)` sits beside `Write(const Value&)`, and a shared `KindTests` base gives `Value` and `Node` the same `is_*` tests. This file uses `Value`, `Array` and `Object` unqualified, so it probably pulls names from the JSON namespace. A bare `Node` here that means something else invites ambiguity now, or later when the document type is brought in. It also misleads a reader who knows the JSON `Node`. I still need to check exactly how the JSON names reach this file.

I could avoid the clash by qualifying every use as `Schema::Node` and dropping the alias, or by renaming to something generic like `SchemaNode`. Qualifying fixes the clash but keeps a misleading word. `SchemaNode` is clumsy. JSON Schema already has a term for one schema object, root or nested: a subschema. So I rename the struct to `Schema::Subschema` and the alias to match, and add a one-line comment saying it is one schema object of the document, compiled. For the same reason `CompileNode` becomes `CompileSubschema`, both at its forward declaration and at its definition. Parameter names such as `node` and `n` can stay, since they are local and clear.

The rename touches more than the declaration. The header's forward declaration and `root_` must change. So must the `KeywordCompiler` function-pointer type, every `Compile*` signature, and the member-pointer template parameters of `CompileCount` and `CompileBound`. The `kKeywords` table entries such as `CompileCount<&Subschema::min_length>` and `CompileBound<&Subschema::minimum>` must change too. So must the `std::map` and `std::vector` element types for children, the `std::make_unique` in the compiler, every `Validator` method, and the call in `Schema::Compile`. Some signatures grow past the line limit, for example `CompileAdditionalProperties` and `CompileSubschema`, and need rewrapping. Anything else in the project that names `Schema::Node` would need the same change. It is nested and private in use, so probably little does, but I will search.

There are no behavioural edge cases, since nothing changes except the name. The error strings built by `Bad`, the `location` pointers, the keyword order in `kKeywords` and the `Fail` messages in the validator all stay the same. I should still check that no diagnostic text contains the word "Node". None of the strings in this file do. The one risk is leaving a stray `Node` somewhere that now silently resolves to the JSON document's type. That would most likely fail to compile, not misbehave, so a clean build with no remaining uses of the old alias is the real check.

For tests, the existing schema compile and validation tests should pass unchanged. That is the point: the same failures at the same pointers with the same reasons. One thing worth pinning down is a translation unit that includes both the JSON document header and the schema header and uses both `Node` and `Schema::Subschema`. That guards the separation the rename is meant to give.